When I clear "show tips at start-up" in the tip window and later open Opções > Preferências, the settings dialog's tips box comes back ticked. If I then press OK, the settings file records the value read at start-up instead of my choice, so the tips return next time. Both places should show one answer: the dialog should reflect what I chose in the tip window, and OK should store it.

The tip window (Tfrm_dicas) already writes its CheckBox1 state into Preferences.showTips; an existing test checks that clicking the box flips it. The settings dialog Tfrm_config probably fills its ch_dicas box from a copy taken when the program started, or from tarcfg.ini, rather than from Preferences. Its OK handler then writes that stale value back, both to Preferences and to the file as DICAS. I still need to check where ch_dicas is loaded and where DICAS is written. The fix I prefer is to have the dialog read the live Preferences.showTips when it opens. Making the tip window save the whole file at once would hide the problem in this path, but any other setting read at start-up and then changed elsewhere would hit the same trap.

The test should follow the user's path. Start the main window and wait for the tip window to be visible with its box ticked. Clear the box, close the window with Button2, and open Preferências through the menu. The test then checks that ch_dicas is unchecked, clicks bt_ok, and checks that Preferences.showTips is still false. It also reads tarcfg.ini from the installation's data folder and looks for "DICAS=0", printing the file's text if that check fails. Reading the file pins down what is saved, which the in-memory flag alone does not show. The test needs the Tfrm_config header and QFile.